Source formatting across the project is inconsistent. Some lines run well past the line length used elsewhere: long `if` conditions, `WriteLog` calls, and the pixel packing expression in `BlitSymbol`. Others are wrapped where they would fit, `switch` cases sit on one line, and trailing comments are spaced differently from file to file. Because of this, unrelated edits pick up whitespace noise and reviews get harder. The whole tree, this symbol cache code included, should follow one automatic formatting style, and it must be purely cosmetic with no change in behaviour.

In this file several statements run past the project's column limit. These are the bounds check on `sx`/`sy` in `RotateImage`, the "size %d x %d not accepted" log in `CSymbolCache::ReadImage`, the directory-entry filter in `LoadSymbolFolder`, and the ARGB composition in `BlitSymbol`. Two places also declare `struct stat st {};` with no space inside the braces. Nothing is wrong at run time. The formatting was simply done by hand and has drifted. The other sources show the same drift in the opposite direction too: lines wrapped early that fit, case labels and bodies on one line, and three spaces before `//` comments.

Rather than fixing these by eye, I run the formatter over every source file at once. Then the result is reproducible, and a second run is a no-op. A file-by-file hand edit would just recreate the drift. It follows that I take the tool's output as it comes, even where it looks slightly unusual. One case is `struct stat st { };`, which it produces for a braced initialiser after the `struct` keyword. Another is the wrapped `WriteLog` arguments aligned under the opening parenthesis. Tuning those by hand would make the next run undo them.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Every `||` in the wrapped conditions must stay in the same order, so short-circuiting is unchanged. In `LoadSymbolFolder` that order means `stat` is still only called for names other than `.` and `..`. The `<< 16`, `<< 8` and `| b[k]` terms in the pixel value must keep their grouping. `st { }` must value-initialise exactly as `st {}` did. The log strings must stay byte-identical, because split literals or moved arguments would change the output.

No test can observe formatting. What I need is a clean build, with the existing tests passing untouched, to confirm behaviour is preserved. Beyond that, a formatting check that fails when a fresh formatter run changes anything would keep the style from drifting again.